The resampler's interpolating filter runs entirely in double precision. That doubles the memory traffic and halves the number of lanes per vector for no audible gain, because the filter's stop band sits well above double rounding. Make the filter faster while keeping the output accuracy well below the stop band, and keep instants exact.

Today the resampler keeps its phase rows and slopes as vectors of double. The kernel's blended_dot works over Quad groups of four doubles, and each input tap is blended linearly between two grid rows. Single precision is the better precision to use because its rounding stays far below the Kaiser design's stop band: the header comment puts it about 60 dB under, and the kernel comment puts it near -140 dB. Doubles therefore buy nothing audible, yet they cost twice the bytes and half the lanes. The sampling instants are different. They accumulate over a long output, so they stay double precision. Only the taps, slopes, blend factor and interleaved input become float.

In the header, rows_ and slopes_ become vectors of float, and the design comment gets updated. The kernel has to follow with float pointers in FilterBank and a wider sixteen-float vector type. It also needs a tail loop, since count is a multiple of 16 but not always of the unroll width. The horizontal reduction must still keep real parts on even lanes and imaginary parts on odd lanes. Callers that convert the input to interleaved floats probably need a look as well. A test should check that the float output stays within the stop-band level of a double reference, and that looped output spanning whole periods stays seamless.